Repository files can only be written as TripleDES or AES today. I want a third choice: a sealed form that derives its key from the passphrase at a configurable cost. It should be selectable in the encryption options and from the command line as `xchacha`. A file in that form should open whatever older cipher happens to be configured. When the sealed form is expected, a file without its header should be refused rather than read some other way. Switching back to an older form must work too, and a failed save must never leave a partial file.

At the moment `Encrypt` holds only a path and a `Cipher`. `encryptToBytes` and `decryptBytes` both branch on `isAes()`: AES goes through `aesTransform`, and everything else falls through to the CryptoPP TripleDES code. The configured cipher is the only thing that decides how a file is read, which works only because neither form can be told apart from its bytes. The sealed form carries a header. I give `Encrypt` a `formOf` that reports the sealed form whenever the header is there, and the configured cipher otherwise. `decryptBytes` switches on that result instead of `isAes()`.

The older forms have no header, so a file without one can only be taken at the configured cipher. If that cipher is the sealed form, I let the sealed open refuse the file rather than try TripleDES or AES on it. A missing header may mean a damaged sealed file, or an older-form file put in its place, and guessing would hide either case. The key derivation needs a cost. I pass it into the constructor so callers such as benchmarks can lower it, while `PasswordMap::saveTo` forwards its own setting. The derivation can run out of memory and throw `std::bad_alloc`. `encryptToFile` should catch that and return false before `writeFileAtomically` is reached, so nothing is written.

Other code has to change with this. `PasswordMap::load` should read the bytes itself, ask `formOf`, and adopt that form as its cipher once the file parses as a repository, so the next save keeps the form the file actually has. The CLI, the test printers and the benchmarks also need to know the new cipher. A test should go TripleDES or AES to the sealed form and back, saving each time. After the sealed save and the save back it should check for the header and check that the file loads with the older cipher configured, and after the save back it should check that an older-form file throws `DecryptionError` when the sealed form is expected.